The high-score file loses results when two copies of the game finish at about the same time. Each program writes back only what it holds in memory, so whichever saves last erases the other's new results and undoes its course removals or clearing. Loading a file with tens of thousands of courses is also very slow. Saving should combine this program's results, removals and clears with whatever is currently in the file, and should not wait forever on another writer. Large files should load quickly.

Right now `HighScoreStore` keeps its courses in a vector. `find` walks that vector comparing IDs, and `findCourse` does the same before it appends a new course. Loading runs `add`-style placement for every entry read, so a file with many courses costs one linear search per entry, which is quadratic overall. `save` is const and writes `courses_` as it stands. `clear` and `removeCourseAt` only touch the vector. Nothing the store did is remembered beyond its current contents.

That is where the lost results come from. Program A and program B both load the file. Each adds its own scores, and each saves its full picture. The second save overwrites the first, so A's scores are gone. A removal made by one program also comes back when the other program rewrites the file from its older copy. Taking a lock around the plain write would not fix this, because the problem is the stale content, not torn writes. My plan is to have the store record what it did since its last successful save as a list of changes: add with the entry, remove with the course ID, and clear. `save` then takes the file's `FileLock`, rereads the file, replays those changes on top of what it finds, writes the result, and adopts it as the store's own lists. Replaying intent is better than diffing two snapshots. A removal is then "remove this ID" and a clear is "empty everything so far", and results added after a clear still survive it. When the save fails, the change list stays so the next save can catch up. When it succeeds, the list is emptied. `save` therefore stops being const, and it gains an optional error string so that a stuck lock can report the process holding it.

For speed, I add an unordered map from ID to index with transparent hashing, so `string_view` lookups don't allocate. `findCourse` fills it when it appends a course. A removal shifts later indices, so after an erase I rebuild the map. A clear empties both the vector and the map. A damaged file that empties the store during `load` must not be recorded as a clear, or the next save would wipe another program's valid file. That is why the load path needs its own note.

Edge cases. A repeated ID later in the file must join the first record rather than create a second one, and file order must stay intact. The lock wait has to be bounded to a few seconds. A file that cannot be read as a store gets replaced by our lists.

Tests should pin down several things. With 60000 courses plus a repeated "c7", the count is exact, the last ID is in place, lookups work, the merged c7 list is sorted, and after a removal the later courses are found at their shifted indices. Two child processes that both read before either writes must leave every round's course holding both names, plus the earlier entry in round 0. This needs a small writer helper built with its path passed in as `HIGHSCORE_WRITER_PATH`, along with the existing child-process support. A merge test should cover the union cut to ten, removals from both sides holding, the saving store seeing the merged result, and clear followed by add. Finally, holding the lock in-process should make `save` fail with "is held by process", and a later save should still land both entries.